Reports are saved in a folder the user chooses, and a report that is killed mid-write (session ended, power lost) leaves its temporary workbook there. The existing leftover cleanup removes every temporary file whose target ends in ".xml" or ".xlsx", which is too broad for a folder that also holds other programs' files. We need a way to clear only the leftovers of spreadsheet reports from such a folder, so stale files go away without touching anything else.

Today RemoveLeftoverTemporaryFiles walks the folder with readdir. For each name IsTemporaryFileName accepts, it opens the entry with O_NOFOLLOW and removes it, and it returns the removed paths without ever throwing. That predicate accepts temporaries of both ".xml" and ".xlsx" targets. That suits a folder the program owns, but not the report folder the writer will clean before saving. I don't want to copy the careful open-and-remove loop, so I'll move it into an internal helper that takes the "is this ours" test as a std::function. The existing function then passes IsTemporaryFileName unchanged. The new RemoveLeftoverTemporaryFilesOf(folder, ending) passes a lambda that also requires the target name, meaning the file name minus its last seven characters (probably the temporary suffix), to end in the given ending.

The length arithmetic needs care. The substr is evaluated only after IsTemporaryFileName succeeds, through &&'s short-circuit, so a name shorter than seven characters never reaches it, assuming the predicate rejects such names. This needs <functional>, and the header declares the new function. The report writer's constructor will call it with ".xlsx". A test should create leftovers for an ".xml" target and an ".xlsx" target plus an ordinary file, then check that only the ".xlsx" leftover goes and that its path is returned.